The spell checker marks too much in ordinary Russian prose. An initial such as "Н.", abbreviations like "г.", "т.е." or "стр." that the dictionary knows with their period, and words like "HTML-документа" all come up as errors. With only Russian dictionaries loaded, every Latin word is flagged, since no loaded dictionary can judge it. Reading a large user word list is also slow. What is wanted is that real text gets marked only where it is actually wrong. Misspellings must still be caught: "прочтал", "стр" without its period, "гг." and "дакумента".

Today QmSpellWords treats a run of letters joined by inner hyphens or apostrophes as one word, and it drops only the runs that hold a digit. IsAccepted normalises the word, checks the user lists, then asks every loaded Hunspell dictionary and caches the answer. The word is all it sees. It never learns that the word sits in front of a period, so "стр." and an initial are judged as "стр" and "Н". A word that mixes alphabets, such as "HTML-документа", goes whole to a Russian dictionary and fails. A Latin word beside Russian dictionaries fails too, only because nothing can vouch for it. QmReadUserWords removes duplicates with words.contains, which is quadratic on a long list.

I deal with alphabets first. I need the script of a word: the single script of its letters, skipping Common and Inherited. It is Script_Common when there are no letters and Script_Unknown when the letters mix. QmSpellWords keeps a one-script run whole, so "e-mail" stays one word. A run that mixes scripts is split at every joiner into separate parts. That is simpler than splitting only where the script changes, and the test row for "HTML-документа" expects exactly "HTML" and "документа". Splitting can produce an empty part if joiners sit next to each other, but the existing run rule requires letters around an inner joiner, so that probably cannot happen. I still need to confirm it.

Each dictionary needs its own alphabet. Hunspell does not report one, so I read the head of the .dic file: 64 KiB, skipping the count line and cutting each line at "/". I decode it with the dictionary's encoding, falling back to UTF-8 when the decoder is invalid, and take the script most of its letters use. If the file cannot be read, the script is Unknown. Check then sends a one-script word only to dictionaries of that script. Words with mixed or no script go to all of them. If dictionaries are loaded but none is written in the word's script, the word counts as accepted and is not marked. With no dictionaries at all, nothing is accepted, as before.

Periods belong to the text, not to the word, so I add IsAcceptedIn(Text, span) and leave IsAccepted's signature unchanged. It accepts the word as before. Failing that, it looks at the character after the span. If that character is a period, a one-letter word is accepted, and a longer one is checked again as the normalised word with "." appended. The appended form goes through the lists and the dictionaries, so "стр." written in the .dic works. "гг." stays marked, and so does "стр" with no period. To share the cache and the lists, I move the body of IsAccepted into a private Check that takes an already normalised word, and IsAccepted becomes NormalizedWord plus Check. Callers that highlight text probably have to move to IsAcceptedIn, and that still needs a look.

For the user list I keep a QSet beside the ordered list. The reading becomes linear, and the order and the first-seen rule stay the same.

Tests need word-splitting rows for "HTML-документа", "e-mail" and "т.е. Н.". A Russian prose test should use a written UTF-8 dictionary. The full sentence must come out with nothing marked. The misspelled sentence must mark exactly "прочтал", "стр", "гг" and "дакумента". Once a Latin dictionary is added, the Latin parts must actually be checked. A timing check on reading a large user list would also help.